The limit on how many frames the server holds for a client that stops reading is fixed in code, and the per-client socket send buffer always takes the system default. Operators need both tunable at startup, with the current behaviour kept as the default. With that they can trade memory against tolerance for slow clients.

Today GameServer::OnConnection builds each Connection with only the socket and the idle limit. Connection::Send compares the outgoing queue against the class constant kMaxQueuedFrames, 512, and once the queue reaches that size it shuts the peer down. Nothing touches the kernel send buffer, so its size is whatever the OS picks. I want the queue cap to come from ServerOptions, as maxQueuedFrames with a default of 512, and passed into the Connection constructor, which stores it as maxQueued_. Passing it per connection is cleaner than keeping a static constant and mutating it globally. I also want an optional sendBufferBytes.

The send buffer setting applies only when the option is above 0; 0 means keep the system's value. It has to be set on the raw socket in OnConnection before the socket is moved into the Connection. I pass an error_code so a refused size is ignored and does not stop the connection. The option parser needs the two flags, their ranges and usage text. Tests should check that the flags parse, that values outside the ranges are rejected, and that the default of 512 still drops a client that never reads.